The main window has no icon of its own. Only the About box shows the Morvik picture, and it loads that resource by path in place. The application should carry the same icon on its main window, and the About box should draw from the same source, so the two cannot drift apart. I also want window-level tests for this in a new test file. Today those tests cannot get at the offscreen application, the scripted dialogs or the window fixture without copying them, because all of that lives privately inside the existing window tests.

The existing window test file defines everything it needs inside an anonymous namespace. That covers a lazily created QApplication on the offscreen platform, a `WaitFor` helper that pumps the event loop until a condition holds or the seconds run out, a `ScriptedDialogs` implementation of `app::Dialogs` that records messages and replays queued answers, and the `WindowTest` fixture. The fixture points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a temporary tree, opens `TForm1Morvik` over recorder-only drives, and offers `Find`, `Click`, `Enabled` and `Lines`. None of it can be reached from another translation unit.

On the product side, the About dialog builds its picture with `QIcon(":/morvik.png").pixmap(32, 32)`, and the main window never sets a window icon. I am adding a small icon module with `MorvikIcon()` and `MorvikPixmap(int)`, so the resource path is known in one place. The main window constructor calls `setWindowIcon(MorvikIcon())` right after setting its title, and `TForm3About` takes `MorvikPixmap(32)` for its `Image1` label. The About file then no longer needs `<QIcon>` directly.

To test these, I want a second test file that opens the same window the same way. Copying the fixture would leave two versions of the environment setup and two `ScriptedDialogs` that would diverge. So I am moving the helpers and the fixture into a shared header, `tests/app_ui/WindowFixture.h`, in the `test` namespace. That name probably resolves to `morvik::test`, next to `TempTree` and `VirtualDrives`. This file then pulls the names back in with `using` declarations for `ScriptedDialogs`, `WaitFor` and `WindowTest`. The existing `TEST_F` bodies do not change, and the `TMediumKind` using stays as it is.

The main hazard is the QApplication singleton. In this file it sits in an anonymous namespace, which is fine for one translation unit. In a header, an anonymous namespace or a static function would give each including file its own copy, so two test files linked into one binary could try to build two QApplications. The accessor and `WaitFor` must therefore be inline, or defined once in a source file, so there is one function-local static per process. The same goes for the fixture's member definitions: defined in-class, they are implicitly inline. The header also has to carry its own includes, such as `TempTree`, `VirtualDrives`, `Settings`, `MainWindow` and the Qt and standard headers the helpers use. Which includes this file can then drop still needs a look. The members must stay protected so `TEST_F` subclasses can reach `tree`, `drives`, `dialogs` and `window`. The declaration order must also stay as it is, tree and drives before the window, because the window's drives live in them.

I considered a shared test library target instead of a header, and it would also work. But the fixture is small and template-heavy, with `Find<T>`, so a header is simpler. Either way the build files for the tests probably need a look, so the new test file gets compiled and can find the header.

The new tests should pin down two things. The opened main window has a non-null `windowIcon()`, and the About dialog's `Image1` label holds a non-null 32 by 32 pixmap. Together they show that the resource is found and that both places draw from the shared helpers. The existing window tests should pass unchanged, which confirms the move did not alter the fixture's behaviour.